In the message-expansion test table, the trailing comments on the two "{ABOUT}" rows do not line up with the comment on the "{ABOUT}{NAME}" row below them. The table should read as one aligned block so the file matches the project's formatting, with no change to what the test checks.

The Expansion test in the Messages fixture builds a table of input string, buffer size and expected output. Three consecutive rows carry trailing comments. The "{ABOUT}{NAME}" row is the longest, so its comment starts two columns further right than the comments on the 12-capacity and 11-capacity "{ABOUT}" rows. A formatter that aligns consecutive trailing comments, probably clang-format, would flag this or rewrite it.

I will pad the two shorter rows so their comments start in the same column as the longest row's comment. I am leaving that longest line alone instead of moving its comment left, because its position is set by the length of its own code. The strings, sizes and expected results stay exactly as they are, so the test still checks the same things: eleven characters fit below 12, reaching capacity 11 is refused, and a later, shorter token still expands. No new test is needed. The only check is that the formatter leaves the file unchanged.